Several lines in the layout code run past the project's line-length limit, and a couple of header comments have gone stale. One example is the tint resolution and content placement in layoutTile. Bring these lines within the limit and make the comments accurate, with no change in behaviour. This keeps the code readable and the formatter's output stable.

In layoutTile, the tint is resolved in one long expression. It builds either a ShapeStyle from the environment's TintKey color or a TintShapeStyle, passes that to detail::resolvePaint, and takes .color. The placeAligned call for the content also runs past the width limit. I could simply re-wrap the ternary across lines, but then the formatter splits it awkwardly around the call. Naming the chosen style in a const local, tintStyle, keeps the logic the same: the same branch, the same resolvePaint, the same environment. It also makes the call fit on one line. I break the placeAligned call after the assignment.

The other files get the same treatment. Long single-line ifs get braces and are wrapped. Long push_back and alignOffset expressions are split. An include of cmath in the group-layout file looks unused, and I plan to drop it, but I still need to check that the file compiles without it. The ResolvedNode comments now say what placeContent does by default and list what ResolveScope holds. Since nothing should change at runtime, the existing layout tests should pass unchanged, including the tile tint with and without a TintKey.